The widget toolkit has no find bar and no tabs. The settings dialog needs tabs for its General, Lyrics and Hotkeys pages, and list views need a find field. Today both would have to be improvised from edit boxes and buttons.

Wanted: a find field that shows the current number of matches and has previous, next and close controls. Stepping is offered only when there is more than one match. Also wanted: a strip of side-by-side tabs that shows hover and reports a newly chosen tab. Both should appear in the widget showcase window and be covered by unit tests.

Right now the widget set covers icon buttons, text buttons, sliders, edit boxes and the text and time labels. There is nothing for a tabbed page switcher or an in-place search, so I am adding two widgets, a search box and a tab strip. Each gets its own header, and both go into the widget tests and the showcase window. The EditBox already handles typed text, capacity and a placeholder. So I build the search box on it rather than writing a second text field. It exposes the same `kind`/`capacity()` interface with its own `kKind` and a capacity of 255.

For the search box, the given rectangle is shared between the text area and three 15-pixel icon buttons. The text width shrinks from 200 to 150. The buttons sit at x + width − 46, then 15 and 30 pixels further on. I show the match count through the placeholder instead of adding another label. Zero shows an empty string, and any other count shows its digits. Previous and next are enabled only from two matches upward, because with a single match there is nowhere to step. Close is always enabled. The buttons are ordinary IconButtons that call callbacks such as `on_find_next`. A test should drive hover, press and release on the next button and count exactly one call.

The tab strip is a single widget that does its own hit-testing, rather than a row of TextButtons. Selection must be exclusive, and clicking the current tab must do nothing. The test builds it with a null parent, so it has to work without a window. The edges need pinning down. In a 300×20 strip with 60-pixel tabs, the first tab spans x 20 through 79. A 2-pixel gap at 80–81 hits nothing, the second tab starts at 82, and y = 20 is already outside. `TabAt` returns −1 for misses. `OnMouseMove` sets `hovered()`, and `OnLeftDown` returns true when it lands on a tab. `on_select` fires only when the selection actually changes, so clicking 2, then 0, then 0 again records just {2, 0} and leaves `selected()` at 0.

The showcase window needs room for the new row. Its height goes from 180 to 210, and the two sample labels move down by 32 pixels. A tab strip and a search box are placed at around y 146–148. The search box is filled with "jay" and five matches so the counter and enabled arrows are visible. `SetStates` hovers the second tab so that state also shows in screenshots. The existing paint-inside-rectangle check probably also wants these widgets added later. That still needs a look.